Tests of the topic thread screen need topics that already hold many messages, for example to exercise paging. Today each message has to be sent through a separate request to the local service, which is slow. Tests need a fast way to seed a topic's history with ordered, realistically timestamped text messages.

The test control for the local service can record requests, hand back the requests it has seen, and count items by content. It has no way to put messages into a chat directly. A thread test that wants dozens of messages would have to send them one request at a time and wait for each answer. I want a control call that takes an author, a chat and a list of contents. It writes them straight into the service's chats under the context mutex. Each one gets a creation time derived from the service clock, oldest first and one second apart, so the last lands exactly at "now". That ordering matches what sending them one by one would produce. The header needs QStringList for the signature.

Going through the request path would also fill the seen-requests log and make the setup as slow as the problem. Writing under the lock avoids both, though it bypasses fault injection. The parent id is zero, so these are top-level messages, not replies. An empty list writes nothing. In the thread tests, a helper creates a topic, seeds "Message 1" to "Message N" and stores the topic as the topics list would. A test should then check that paging through the thread shows them in order.